When the program creates the folder that holds a learner's results history, the folder gets default permissions, so other users on the machine may be able to list or read it. A newly created history folder should be restricted to its owner, because those results are the learner's own.

Right now HistoryStore::open takes the absolute folder of path_, calls QDir().mkpath on it, and reports Unavailable with the ReadOnly fault if that fails. The folder ends up with whatever the umask allows. I want owner-only read, write and execute on it, but only when this call is the one that creates it. If the folder already existed, it may be shared or set up on purpose by the user, and changing its mode would overstep. So I check QFileInfo::exists(folder) before mkpath and tighten permissions only if it was missing. That needs the QFile include.

mkpath can create several parent levels, and only the leaf gets the new mode. I think that is acceptable, since the leaf is what guards the database. If setPermissions fails, I ignore it rather than make the store unavailable. A test should confirm that a new folder gets owner-only permissions and that an existing folder keeps its own.